Stashing and applying a stash currently fail with a raw libgit2 message that most users cannot act on. When there is nothing to stash, when a stash entry does not exist, or when applying it would overwrite local changes, the user should instead see a plain sentence that says what went wrong and names the stash entry concerned.

Today save_stash and apply_stash both end with fail_git on any negative return code, so the user only gets the wrapped libgit2 text. A few causes are common enough to deserve their own sentence. GIT_ENOTFOUND from git_stash_save means the working tree is clean. The same code from git_stash_apply means the position names no stash. A checkout conflict during apply means local files block it. I keep the wrapped Error for the log and pass it to fail_told with a user sentence, which is the pattern pull and push now follow. For apply I attach a CheckoutConflicts watcher to options.checkout_options before the call. If it describes anything, that wins. Otherwise I fall back to "there is no such stash" for ENOTFOUND, or to error.cause_message(). The sentence names the entry as stash@{N}. Tests should cover stashing a clean tree, applying an out-of-range position, and applying over a conflicting edit, and should check that the sentence names both the stash and the file that blocks it.